When an output path is refused, the caller cannot say why: the refusal carries no usable reason. When several runs write into the same folder, one run can create an output between this run's checks, and the other then refuses a file it could simply replace. I want outputs that appear during the check to be treated as the existing files they have become. I also want the refusals that matter, such as an empty name, a folder name, a name that stays taken or a folder that cannot be written, to carry an errno that can be reported.

OutputTarget stats the path. If it exists, it must be a writable regular file, and the target is the path with its symlinks resolved. If stat fails with ENOENT, it resolves the path and then lstats the result, and refuses when something is already there. Both branches end with an access check for write and search on the target's folder. The first test, for an empty name or one ending in '/', returns without setting errno. So does the refusal after lstat succeeds, which leaves whatever errno the earlier calls happened to leave. That refusal is also where a race shows: another run creates the file after our stat but before our lstat, and we reject a name we would have accepted a moment later.

Rather than refuse, I look again. I wrap the stat/lstat pair in a short loop of three looks. When lstat finds the target, the next pass sees the path as an existing file and takes the regular-file branch. Only if three passes still find it taken do I give up, with EEXIST. The empty name gets ENOENT and the trailing slash gets EISDIR. The folder check moves into a small helper so both successful branches share it, and when it fails, errno comes from access. A non-ENOENT stat error such as ELOOP is still returned with stat's errno. The other output-folder code now returns a reason string instead of a bool. Where callers of OutputTarget read errno still needs a look.

Tests should pin ENOENT for an empty path, EISDIR for "dir/", EACCES for a folder that cannot be written, and acceptance of a file that already exists as a writable regular file.